The Fourier smoothing tool in the slice editor does nothing: activating it ends immediately. Users need to smooth a selected contour by keeping only its low Fourier harmonics, chosen either by a fidelity percentage or by a harmonic count. They need a live preview drawn over the original contour, which stays visible so they can compare before accepting.

Right now the Fourier delegate derives from the plain mediator delegate, and its activate() just calls the base and then deactivate(), so the tool is a stub. The resampling, reorigin and Douglas-Peucker tools are getting the same treatment. They move onto a shared reshaping base that owns the dialog, the preview and the accept/cancel flow. Subclasses supply createDialog(), computeInitialPreview() and the parameter slots. I'll do the same here instead of writing a one-off activate(), so Fourier behaves like its siblings.

This one differs in a few ways. It overrides hidesSource() to return false, because the source contour should stay drawn under the preview. It exposes two slots, fidelityChange with f in percent and numDescriptorsChange with k. It keeps a raw pointer to its dialog, probably so one slot can update the other control. That means endUse() must clear the pointer, since the base owns the dialog. Tests should check that both controls produce a preview, that the source stays visible, and that a closed dialog leaves no dangling pointer.